The scene maker dialog blocks while it imports, exports and takes its preview picture, and it misbehaves at the edges. Importing a package with no layers wipes the current layer list, and the files those layers name. Layer names from a package go into the preview page unescaped, so a crafted name can add markup. Names that cannot be file names are let through. OK can save a scene it failed to write, or close on a thumbnail that is not a picture. Cancel cannot stop OK while the preview loads. Import, export and OK should run without holding the window, keep the dialog open on failure, and save only what was written.

The tests today assume that import and export finish inside the button click. They compare `layerNames(maker)` right after clicking `btnImport`, and read the workspace right after `btnExport`. The layer table is used as a `QTableWidget`. I am moving the dialog's heavy work off the click so the window stays responsive: reading and writing the package, and waiting for the preview before taking its picture. Once that work is asynchronous, those synchronous assertions are wrong. Each one has to wait for its result: QTRY on the layer list after import, on the exported file existing, and on the alert count after the broken archive. The table becomes a model-backed `QTableView`, so the test finds `tableView` by that type. `selectRow` works the same on both.

The first behaviour to pin is import of a package that has no layers. The code probably clears the workspace before it knows what the package holds, which throws away the current layers and their files. The wanted result is that the title still comes from the package, `bare`, while the layer list and the files it names stay in place. The test builds such a package on the spot, so it needs a small helper that writes a Meta.xml and Resources entries through `ZipWriter`. The same helper then serves the layer-name test. The test checks that every remaining `SceneObject::file()` is still a real file, not only that the names match.

The second is how layer names reach the preview page. They probably go into the HTML by string concatenation, so a name with quotes and angle brackets can open a new element. I want two safeguards rather than one. The package reader refuses names that no file could have. The page builder escapes whatever it inserts. The test writes a package with one hostile name and one name containing `&amp`. Only the second should survive as a layer. Its literal ampersand text must show up intact, proving it was not double-decoded. The page must contain exactly one `img`, which has actually loaded, and `document.title` must not have changed. I wait generously for the picture's `naturalWidth`, because WebView loading is slow.

The third is OK. It has to wait for the preview to finish before taking the shot, and it must not spin a nested loop that swallows Cancel. The test adds a layer so the preview reloads. It queues Cancel with a zero-delay timer and clicks OK. Then `runModal` must return 0. After the late load finishes, `closeMode` must stay 0 and no Meta.xml may exist. That catches a deferred save that still fires after the window has closed.

Failures must keep the dialog open. If a layer's file is deleted after it is added, writing the scene fails. The user gets an alert and the window stays visible. A thumbnail file that is not a picture is the same case. Its alert's detailed text should name `notes.png`, so the user knows which file was wrong. Removing a row raises a confirmation, which the driver answers, so I count alerts rather than assume their order. Only after the thumbnail is cleared does OK return 1.

The editing case starts from a scene saved with `SceneObject::saveSceneObjs`, so the workspace has its description before OK. At the end, `shot.jpg` must really be JPEG and exactly one layer must remain. That checks that what is saved matches what was written, not what was in the list at some earlier point. Every test also asserts that the driver recorded no failures.